Building and using NTX indexes on large tables is much slower than it should be. Each index section re-reads the 12-byte header and asks for the file size, even when the index is open exclusively and nothing can change it. Each reindex compares every key byte by byte during the sort. Collecting keys also reads records one at a time. I want reindexing and lookups to run noticeably faster without changing the results. Key order, record order among equal keys, descending and unique indexes, and the handling of files shared with other stations must all stay as they are.

Today every `Section` calls `refreshHeader`. That reads the first 12 bytes, sets `fileEnd_ = file_.size()` unconditionally, and compares the bytes with `head12_` to decide whether to drop the page cache. With an exclusive open, no other station can change the file, so after the first read this is a wasted round trip per operation. Even in shared mode, only a writer needs the exact size up front. A reader only needs it when an offset seems to lie past what it last knew.

I plan to track two states. One says whether `head12_` is trustworthy (`headerRead_`). The other says whether we are inside a write section (`writing_`). When the index is exclusive and the header has been read, `refreshHeader` returns false without touching the file. It still clears the cache once it grows past `kMaxCachedPages`, probably matching the cap the normal path applies. Otherwise it reads the header as before, but it asks for the size only on the first read or when writing. To keep shared readers correct, `checkOffset` re-queries the size when an offset plus one page exceeds `fileEnd_`, unless we are writing or exclusive. In those two cases `fileEnd_` is already authoritative and an out-of-range offset really is corruption. Another station growing the file therefore costs one extra size call instead of one on every section.

The abandoned-write path needs care. A write section that ends without `done()` already clears the cache. It must also mark the header as unread. Otherwise, in exclusive mode, we would keep a `head12_` and `fileEnd_` that may describe half-written state and never look at the disk again. The constructor sets `writing_` before the refresh, and the destructor resets it, so `checkOffset` never re-queries in the middle of our own writes.

For `build`, the current sort uses an index vector and `memcmp` over the full key length on every comparison. I pack the first 16 key bytes into two big-endian `uint64_t` words per entry, zero-padded past `ks`. For descending order I store the complemented words. Integer compares then decide most pairs, and only ties fall through to a `memcmp` of the bytes after 16, whose sign flips for descending. The final tie-break on the original index keeps equal keys in record order, as before. I considered a radix sort, but that means more code for a build path where comparisons are the main cost. After the sort I copy the indices into `order` and release the item vector, so the unique and page-filling code below runs unchanged. `<numeric>` is no longer needed once `std::iota` is gone.

Key collection uses the table's new block `scan` instead of calling `load` per record. `load` itself no longer asks for the record count on every move, so I should still check that nothing else relies on the old count check there.

Tests should cover:
- ascending and descending builds with keys shorter than, exactly, and longer than 16 bytes
- bytes above 0x7F, to check that unsigned ordering holds
- duplicate keys, to check that record order among them is kept
- unique indexes
- a shared reader that follows a page another handle appended after the reader's last size check
- an exclusive handle that still reads correctly after an abandoned write